When a user saves a preset over an existing one and confirms the overwrite, but the file cannot be written (read-only presets folder, full disk), the save panel closes as though the save worked. The top bar and the sound also take the new name. It should behave like a failed new-preset save: the panel stays open with the typed text, a "Preset Not Saved!" warning appears, and the sound keeps its previous metadata.

Today writeJsonFile reports only a bool, and the overwrite question's callback finishes with ok && writeNow(...). So a refusal at "Are you sure you want to overwrite it?" and a failed write after OK both arrive as false. SavePresetComponent works around this by checking beforehand whether the file exists (asksFirst). It warns only when nothing was written and no question was asked. That means a failed overwrite is treated like a Cancel, and the panel closes. Guessing from file existence cannot separate the two cases. The write path itself has to report which one happened, so I'm replacing the bool with a three-way outcome: written, declined or failed. This goes through writeJsonFile and savePreset's onFinished. The panel then warns and stays open on failed, whatever the question's answer was, and the asksFirst bookkeeping goes away. The header also promises that savePreset restores name, author, comment and category after a failure, and that implementation still needs checking.

In these unit tests, the save helper maps written to true. The cancel test should assert declined rather than just "not written", because that is exactly the distinction being added. A panel test should cover the read-only overwrite case. It checks that the old bytes are kept and the warning shows, that the comment text and the "Lead" name stay in the top bar and state, and it skips where the folder can't be made read-only.